The play command's refusals don't read like those of the other nibtool commands. Its usage errors carry their own "nibtool play:" prefix and wording. When no audio device is found for a module, it suggests importing the module instead of rendering it. While watching, a file that stops loading is described only in libxmp's terms, even when it is plain text. Play should read files and report mistakes the same way every other command does.

Today parseOptions in play is a hand-written loop. Its errors go through usageError("play", ...), so they come out as "nibtool play: needs one file…", "give --loop or --seconds…" and "--rate needs…". It insists on exactly one file. The watch child reads the path with readRomFile and then makePlayable, using the kind fixed at start, so a saved text file is reported as "not a module libxmp recognises". I'm moving play onto the shared command-line handling for rate, length, quiet, forcing a ROM and files, and onto the shared song opener. Play then inherits the common wording, and a saved file that changes kind is judged afresh. That beats patching each message by hand, which would let play drift from the other commands again. Taking several files to play in turn comes with it. --watch still follows only one file, so that combination has to be refused.

This test file has to follow the new wording. The refusal cases should now expect "nibtool: needs a ROM or module file", "nibtool: give --seconds or --loop" and "nibtool: --rate needs", all still with status 2. The no-device hint for small.mod should point at "nibtool render small.mod out.wav". The watch test should look for "'song.mod' is text, not a ROM image or a module; the last good one plays on" and still check that the 16000-byte capture played to the end. The rest of the message table stays as it is. A case for --watch given several files would probably be worth adding.